The solver searches on one core only, so on a machine with several cores a hard solve takes as long as it would on a single-core machine. Both the adapter and the analyzer's solve mode should be able to put a second core to work on the same solve, so that answers come sooner. The answers must stay exactly the same as a single-threaded solve. The analyzer should let the user choose how many threads to use. Where no second thread can be started, or the machine has one core, solving must still work as it does today.

Today TSolver runs its windowed searches on the calling thread against one transposition table. That table starts small and grows its active bits in GrowIfCrowded, and Clear shrinks it back to kStartBits. Growing moves entries between buckets, which is harmless with one thread but would move entries out from under a second reader. So before a table can be shared it has to use all its slots and never grow. I plan to make the table state reference-counted and let a second view share its slots. Each slot is then loaded and stored as one atomic word, so a torn entry cannot appear. A lost entry only costs a search.

I could split the root columns across threads, since SolveColumns already walks them one by one. But balance would be poor, because one column often dominates. Instead I follow the simpler shared-table scheme. A helper TSolver searches the same position with the first two moves swapped wherever more than 24 cells are empty. Each thread then finds settled entries the other has written. The helper keeps its table across solves and has its own stop flag. It gets a copy of the book pointer and, before each solve, the main solver's slots. WithHelper runs the solve on both threads. Whichever thread finishes first ends the other: the main thread sets the helper's stop, and the main Poll stops once the helper is done. The complete answer is returned, with both threads' positions added together. If std::thread throws, the solve simply runs alone. THelper is an incomplete type held in a unique_ptr, so the move operations and the destructor must be defined out of line.

Tests should check that values, best columns and column values match a single-threaded solver across many positions. Positions counts should not be compared, since they vary from run to run. The tests should also cover turning the helper off and on again, and moving a solver that has one.